Today the host reports process-state changes made by a gauge module's clean-up code on unload under the same finding as changes made at load (load.process-state). A module that corrupts the x87 control word when it unloads should get its own separate verdict, unload.process-state. Load-time faults should stay reported as they are.

Right now ModuleLibrary::WatchProcess takes only a `when` string and the work. It records every difference between the ProcessState before and after the work as Check::LoadProcessState, whether the work is Load in the constructors or Release in Unload. So process_changes() mixes load findings and unload findings under one check. Decide::ProcessState also has to unload and reload the module just to gather the unload part. The simplest fix is to let the caller name the check. I'll pass a Check into WatchProcess: the constructors pass LoadProcessState and Unload passes UnloadProcessState. This is better than filtering on the `when` text afterwards.

The header comment needs to say which check each change falls under. It should also say that an unload caused by the object's destruction, at process or command end, is not watched. In the other files, the decision splits in two. The unload case captures changes in CheckRun::Reload and shares the single BehaviourRun::Reloaded with lifecycle.reload. A test gauge whose clean-up code leaves the control word rounding toward zero should fail unload.process-state and pass load.process-state.